When contrast tables are saved to a .cts file, the Save As dialog asks whether to overwrite a file that already exists. That question is misleading, because the save merges its keys into the existing file rather than replacing it. The dialog should not ask it, and the test should expect no prompt.

The contrast-table file test saves the default table and checks the dialog request the save sends. It checks the title "Save As", the filter "ZR4 Contrast Tables (*.cts)|*.cts|" and the default extension "cts". It also expects overwritePrompt to be true. The save does not truncate an existing file. It writes its section, starting with "[ZR4 Contrast Table 1]" and the Gain keys, into whatever the file already holds, the way an INI write works. So a warning about replacing the file describes something that never happens, and it makes the user confirm for no reason.

The save path probably sets the overwrite-prompt flag on its request, so that needs to become false. I'll leave the merge behaviour as it is. I'll add a comment in the test saying the save merges its keys and asks nothing first, then flip the expectation. The byte checks on the saved file stay as they are, so the test still pins the written contents alongside the missing prompt.